The public plotting header exposes each item drawer separately (axes, reference lines, title, shapes, lines, texts), each wrapping its own invalid-mark handling. Callers only need the whole drawing and the frame, so these extra entry points widen the API for no gain and must be kept in step with the internal drawers. I want them gone from the public interface. Their behaviour descriptions must not be lost: they should document the internal drawers that do the work, adjusted to how those drawers report failure.

Today the public header declares pl_draw_axes, pl_draw_reflines, pl_draw_title, pl_draw_shapes, pl_draw_lines and pl_draw_texts, each documented in detail. pl_draw_axes is a thin wrapper: it rejects null arguments, enters with the invalid mark, sets up bounded_drawing and calls pl_draw_detail::draw_axes, leaving only on success. The internal header declares draw_axes, draw_reflines and the rest under a heading saying the caller holds the mark, but apart from a line on draw_annotations the only documentation there is one line on draw_axes's return value.

I am deleting the public wrappers and their declarations, and moving the descriptions onto the internal declarations. The shared preamble changes. The public one said each drawer returns at once when the mark is set and holds it while it runs. That is false for the internal functions, so only the part about skipping hidden items and items beyond their count, and the axis indexing of `counts` (bottom, left, top, right), carries over. For draw_axes, "fails with 'Invalid plot frame.' and leaves the mark set" becomes "returns false", with a plot area below 128 × 96 pixels (on an axis with grid or ticks to draw) setting that message. I prefer this to keeping the public wrappers as a documented shim, which would leave two copies of the same contract.

Other work follows. The pl_draw overview names pl_draw_axes in step 2, so that reference goes. The other wrapper definitions probably sit in their own source files and need removing too. Any tests that called the public drawers should move to pl_draw or the detail functions. A test should pin down that a too-small plot area makes draw_axes return false with "Invalid plot frame." set.